The level-table tests repeat themselves. Checking that ground and platform pieces form whole runs (a left end, middles, a right end) has its own triple loop over every table, row and column, and that loop duplicates the one that already checks enemies and traps. The helper that finds a level file's first map row is a hand-written index loop, and there is an include that is probably no longer needed. I want the file shorter and easier to read, with the same checks and the same failure messages naming the table, row and column.

Right now `GroundAndPlatformsAreWholeRuns` walks every non-arena table, row and column. It checks that a 1 or 2 is followed by a 2 or 3, and that a 2 or 3 is preceded by a 1 or 2. It guards the neighbours by hand, using 0 off the left and right edges. `EnemiesAndTrapsAreWhereTheyWork` walks exactly the same cells, reads `At(t, r, c)` and builds a `where` string for its messages. Keeping two identical traversals means every new per-cell rule has to choose one, and the run check ends up with its own terser message format.

I'll fold the run check into the enemies-and-traps loop and rename the test to cover tiles as well. The comment about stray pieces being drawn broken moves with it, and the check reuses `where`, so a failure names the table, row and column the same way the other checks do. I'm dropping the explicit edge guards and calling `At(t, r, c + 1)` and `At(t, r, c - 1)` directly. The existing rat check already calls `Solid(t, r + 1, c + 1)` at the last column, so the helpers probably tolerate out-of-range cells. Still, I need to confirm that `At` returns something other than 1, 2 or 3 outside the grid. Otherwise a run touching the edge could pass or fail for the wrong reason. I could keep the guards, but if `At` already handles bounds they only add noise.

For `FirstMapRow`, the index loop becomes a `std::find_if` with a lambda. The lambda uses the same test: the line is not empty and does not start with ';' or ':'. The 1-based line number is the iterator distance plus one, and `<algorithm>` is already included. One difference: the old loop returned 0 when no map row existed, while the new form returns one past the line count. That only matters for a file with no map rows. The level files the converter tests use probably all have map rows, but I'll check that nothing relies on the 0.

`<array>` looks unused in this file now. I'll drop it and make sure the file still builds, since something else could be using it without my noticing.

On testing, the merged test has to keep catching a lone left end, a lone right end, or a middle piece without proper neighbours on any row of any non-arena table. The rat, trap and other placement checks must behave exactly as before. The converter tests that call `FirstMapRow` should still target the same line as before. Those tests are my check that the rewrite keeps the 1-based numbering.